When benchmarking the crawl, there is no way to tell how much the single lock guarding the list work and UI calls costs. I want an opt-in report at the end of a run, enabled through the TRAMO_LOCK_STATISTICS environment variable set to 1. It should give the number of calls, how many found the lock taken, the share of the run the lock was held, and the total time callers waited. With the variable unset, the tool should behave and print as it does today.

Today main builds one platform::LockedUiThread and hands it to crawl::CrawlContext. Every LockedUiThread::call that is not already on the holding thread takes a plain lock_guard on the mutex, checks shutDown_ and runs the function. Nothing records whether the lock was free or how long it was held, so a benchmark cannot tell whether this one lock is the bottleneck. I read the setting with std::getenv once, before the context is built, which means adding cstdlib. Only a value whose first character is '1' counts, and I pass that to ui.MeasureLock before any crawl work starts. An environment variable suits a benchmark knob better than a new command-line option, and keeping measurement behind a flag leaves the normal call path untouched.

In the measured path I try_lock first, so a contended call can be counted separately and its wait time timed. Held time is taken after fn returns, and the counters are updated while the mutex is still held. After the summary I print one stderr line with calls, contended count, held time as a percentage of `seconds`, and waited milliseconds. A zero `seconds` would give a non-finite percentage, which is acceptable for a benchmark line. A test should show that no line appears unless the variable starts with '1', and that the contended count never exceeds the call count.